When an add-in's shared library is unloaded, code that runs during the unload, such as its static destructors, cannot be traced back to that add-in. Host calls made from there lose the add-in's folder and message files. They should still count as coming from the unloading add-in, even when several are loaded and unloaded in any order.

Right now UnloadAddin marks the record dead before it calls dlclose: it sets alive to false and clears handle, and only then closes the saved handle. Library destructors run inside dlclose. The add-in is not running any entry point at that moment, so the host can only identify the caller from the code address. That lookup probably skips records that are no longer alive or have no handle, so the destructor's calls match no add-in. My fix is to call dlclose while the record is still intact, and only afterwards set alive to false and null the handle. I fetch the record again with FindAddin after dlclose, because the destructors call back into the host and the old pointer may no longer be valid. I leave the menu removal before the close as it is.

To exercise this, the probe add-in gets a static object whose destructor shows its folder again. The test loads two copies of the probe from different folders and clears messages. It unloads the second, then the first, and expects the two folder paths in that order, written with backslashes. In ProMessageDisplay I also rewrite the argument-count loop bound from i + 2 < size + 1 to the plainer i + 1 < size, which means the same thing.